The number of output layers, 0..3, is hard-coded in many places: comments, clamps, setup XML ranges and the automation layer letters A–D. I want the layer range to come from one shared definition, so that every place clamping, validating or describing a program layer agrees, and a later change to it happens in one spot.

Today this header describes TPlayerRequest::Layer as "output layer 0..3", and RequestedOutputLayer says the layer number is held to 0..3. The matching source clamps with std::clamp(Request.Layer, 0, 3). The same literal bounds recur elsewhere: the news form, the flash error message, the XML setup range and parser, and the automation line's own letter-to-layer helper. Each copy can drift from the others. I'll route them all through ProgramLayers (clamped, Top, fromLetter). In this header only the comments change, to speak of "program layers" rather than a number range, since the numbers will no longer be written here.

The behaviour must not change: letters 'A' to 'D' still map to layers 0..3, and '@', 'E' and lowercase letters still map to -1. A test should pin this down for both the take-page and clear-layer commands. ClearLayer's -1 fallback still covers layers 0, 1, 2 under the logo. I'll state that fallback plainly in the comment rather than deriving it.